Texts in a form file can still hold bytes that make the terminal read a line differently from what the site wrote. A lone carriage return or a NUL inside a quoted screen text or an option value ends the line early, so whatever follows, such as "FXSYS", would arrive as a line of its own. A line that is too long once encoded would be cut short. Such values should be refused before anything is sent, and the refusal should name the form file, the key, the value and the problem, as refusals of out-of-range numbers already do.

Today compile_form refuses numbers the terminal cannot hold, such as a BARCODE of 3000000000 or CLS=32, as number_range, naming the file and the key like "[Events] BARCODE". Screen texts like SCR01 and TXT01 and option values like "[Options] OPT1" pass through as the site wrote them. A bare CR inside "Qty\r2000 FX4K" or "A,B\rFXSYS" would therefore split one compiled line into two. A NUL or a line of 256 bytes would shorten the line the terminal stores, since only 255 bytes are stored whole.

I don't want compile_form to measure text lengths itself. Whether a line is too long depends on the code page's bytes and on the whole compiled line, prefix included. With 122 copies of U+4E2D, GBK gives 244 bytes for the text plus 12 for the rest, 256 in all. The settings lines and the appendix lines have the same need, so one check over compiled lines, check_lines with the code page, covers all of them. To make that work, each compiled line has to carry the file, key and raw value it came from, so the check can refuse it under that name and not under the line text. The update as a whole then runs the check before sending, and the refusal message needs a way to show CR, NUL and DEL by their codes.

In this test I run check_lines on what compile_form returns. Number cases are still refused inside compile_form, and the new text cases are refused by the check. The cases pin down the reported key ("[Form] SCR01", "[Form] TXT01", "[Options] OPT1"), the raw value including its control byte, and the problem: carriage_return, nul or line_too_long. The NUL case needs the s literal suffix, which makes a std::wstring, so the embedded NUL is kept in the string.